Test programs are about to be compiled a batch of sources at a time (a unity build). When two test sources in one batch each use the test main wrapper, they clash on the static names it defines. The wrapper must work when several test classes share a translation unit, and the header's guidance to authors must mention the new constraint.

Today QTEST_MAIN_WRAPPER expands to a static function tvTestClassMain and a static tvtest::TestClassEntry named tvTestClassEntry. Each test source uses the macro once. Being static, those names only had to be unique per translation unit, so separate compilation was fine. Under a unity build several test sources are concatenated into one translation unit. Two expansions then define tvTestClassMain and tvTestClassEntry twice, and the build fails with redefinition errors. The fix is to paste TestObject into both names with ##, as tvTestClassMain_##TestObject and tvTestClassEntry_##TestObject. Test class names are already distinct within a program, so this gives unique names without needing __COUNTER__ or __LINE__ tricks. The #TestObject string stays the same, so class registration behaves as before. One edge case: if TestObject is ever a qualified name like ns::Foo, the token pasting breaks. I should probably check the callers pass plain identifiers.

The header comment also has to tell authors that helpers in anonymous namespaces now need names unique across the whole program, not just per file. It should point to check_unity_names.py, which checks the sources, and say shared helpers go in test-files.h. A test should build a batch holding two wrapped test classes and confirm both register and run.